Our test helpers cannot yet check what a run of the phase diagram program leaves in its output folder, temporary files included. They also cannot start the program under shell resource limits such as a small file-size cap. Without both, tests cannot check how the program handles failed writes or whether it cleans up after them.

Today the test helper file offers make_read_only for permission-based failures, and RunOptions names an executable, defaulting to PHASEDIAGRAM_EXE when empty, plus its arguments. Nothing lets a test impose something like "ulimit -f 8" on the child. I could add a limits field to RunOptions and call setrlimit between fork and exec. Wrapping the run in /bin/sh is simpler and more general, because it accepts any setup commands. The setup runs first, then "exec \"$0\" \"$@\"". The original executable becomes $0 and its arguments follow in order, so they reach the program unchanged, with no quoting problems. The shell execs in place, so the exit status and signals should be the program's own. That is probably what limit tests need to see, for example SIGXFSZ, but it still needs checking.

For inspecting leftovers, I want a sorted list of directory names, so tests can compare it exactly to an expected list. Sorting keeps the comparison stable across filesystems. The header needs declarations, and this file needs <algorithm>. A test should pin that a file-size limit makes the run fail cleanly and that no temporary files remain afterwards.